When the scroll-capture list-view test fails today, it stops at the first bad pixel row and leaves nothing behind to look at. That makes the failure hard to diagnose. I want a failure to report the colour it found in place of the expected row, and to save the captured image so someone can inspect what the capture actually produced.

Right now the loop in AListViewGivesItsHeaderOnceAndEveryRowOnce walks down the captured image at a fixed x. It uses ASSERT_EQ to check that each run has blue 0xC0 and that red plus 256 times green equals the expected row index. ASSERT_EQ returns from the test as soon as a check fails, so any code placed after the loop to dump the image would never run. The messages also give only y, not the colour that was found. To fix this, I'm folding both checks into a single condition. On mismatch I'll call ADD_FAILURE with y, the colour in hex and the expected row, then break. After the loop, EXPECT_EQ on expected == 60 still runs. Then, if testing::Test::HasFailure() is true, the image goes to e2e-shots\scroll-list-result.bmp under BuildDir() through gfx::WriteBmpFile. I'm using HasFailure instead of a local flag so that the final EXPECT_EQ, which fires when the list ends early, also triggers the dump.

The break matters. Once a row is wrong, the run lengths and later indices mean nothing, and I don't want a flood of failures after the first one. I need to remember to reset the stream to std::dec after the hex colour, or later output would print in hex too. The e2e-shots directory probably needs to exist for the write to succeed, so I'll check that. Separately, the test harness now copies the test build of the program from probe\Corvane.exe, which is why this test may start failing in new ways that are worth capturing.